The filter tests pin down, in one long scenario, exactly how a filtered view behaves after the filter is set. It covers edited rows that no longer match, rows added through a clone, and re-setting the filter. The suite should stop fixing all of these details as contract, while the part that matters stays covered.

Today RowsAreFixedWhenTheFilterIsSet sets "[Num] >= 20" and then checks several things. An edited row that no longer matches stays visible. A matching row added through a clone ("Eve") joins the view, and a non-matching one ("Fred") does not. Setting the same filter again evaluates the rows afresh. That is a lot of incidental behaviour tied to one test, and much of it reads more like a description of the current implementation than a promise to callers. The rest of the suite is being trimmed the same way, so I am dropping this test outright rather than rewriting it.

The piece I still want guarded is that a row added elsewhere that the filter does not admit stays out of the filtered view. I am moving that into SortTest.SortKeepsTheCurrentRowAndTheFilter: it adds a Null-Num row through a clone and expects RecordCount to stay at 4 before re-sorting. The remaining filter tests, such as setting and clearing the filter and Find walking from the cursor, are left as they are. I should still check that nothing else depends on the dropped expectations about edited or newly matching rows.